The tools' answer (the main window's set-up, the limits read from the optimisation window, the optimiser's result, refusal or fault) and the messages that explain it are built from Qt strings inside the window code. That makes them hard to reuse or test without widgets. The answer and its wording should be plain data and text that any front end or test can use, with the same Chinese messages as today.

Today `ToolsAnswer` is declared in this session header. It carries a QString `partlyReadText` and a `LimitsReading` whose problem reasons are QStrings from `window/limit_texts.h`. The window's anonymous `answerMessage` turns the answer into rich text using `HydraulicsForm::faultText`, and `fieldProblems` maps a refusal onto the settings it names. `chartFigures` also builds its own Chinese strings inline. All of this wording sits with the widgets, so none of it can be checked without Qt.

I plan to move `ToolsAnswer` into its own behaviour header and `limit_texts` into behaviour, with std::string texts and reasons. The message logic becomes a pure `answerMessage(answer)` that returns text plus an optional fault. The window only HTML-escapes that text and appends `form.faultText`, because fault wording depends on the main window's field names. `partlyReadText` becomes a plain string. The chart's no-set-up and limits-not-drawn notes come from shared constants or functions. `fieldProblems` leaves the window header and probably moves with the answer. That needs a check of its callers, and of `readFigure`'s trimming through `cases::trimBlanks`. Tests should pin down the order in which messages win: read fault, then partly read, then stale, then limit problems (only-missing versus bad), then refusal, then fault, then empty best sets. They should also check that the UTF-8 text matches the current QString wording exactly.